On systems whose locale uses a comma as the decimal separator, numbers with SI prefixes are read and written with a comma in documents and fields. The result differs from machine to machine. Documents and fields should always use ".", so files stay portable and parsing stays consistent. Only the reports should show the locale's separator.

Right now gSeparator is set once, at static initialization, from QLocale::system().decimalPoint(). It falls back to '.' only when that string is empty. Everything that formats or parses SI-prefixed numbers through this file therefore picks up a comma on many European systems. A value saved on one machine can fail to read on another, and the number scan ("-1.5E3") depends on the host locale. The fix is to hard-wire '.' and drop the QLocale include. Keeping the locale lookup and overriding it later would leave the initialization-order and portability problem in place.

The locale's separator should then appear only in report output. As I understand it, the report writers swap gSeparator in for their duration. That code still needs a look to confirm it sets the separator and restores '.' afterwards, even on early exits. A test should pin down that parsing "1.5k" and formatting 1500 give "." under a comma locale, and that a report uses the locale's separator without changing later field output.